The game slot dialog (the Open/Save game window) still carries a look of its own: lavender glass panels, chrome buttons that glow gold, and its own plum backdrop and fonts. The rest of the game's windows and boxes are moving to one shared cabinet look, so this dialog now stands out as the odd one. It should take the cabinet's background, buttons and fonts, with its slot panels shown as cream glass with a gold rim and dark lettering. The narrow per-slot Open/Save buttons must still show their whole label, in bold.

Today StyleDialog gives the dialog an 8-point bold font and a single style sheet that does everything. It styles the SlotPanel glass with a lavender gradient and a #c9a23a rim, black labels, and the SlotName line edit. It also styles every QPushButton in the dialog as chrome with plum text, gold under hover or focus. PaintBackground fills the dialog with a PlumLight-to-PlumDeep gradient and then draws the gold bevel. All of this duplicates, in its own colours, what the shared cabinet look now provides for the other windows, and it will keep drifting from it.

I'd rather have this dialog take its look from the cabinet code than keep a copy of it. StyleDialog calls ApplyCabinetLook first. The local sheet shrinks to what only this dialog has: the panel glass, now cream from #fffaf0 to #efe4cc with a #c8962c rim, the #201024 lettering, the name field and its focus state. The generic QPushButton rules go away, because the cabinet decides how buttons look. PaintBackground hands the fill to PaintCabinetBackground and keeps drawing the bevel, which still uses the Gold and GoldDark constants. PlumDeep and PlumLight become unused and can go.

One trap is the ordering of style sheets. ApplyCabinetLook probably sets a style sheet on the dialog. If I kept calling setStyleSheet with only the panel sheet, it would throw that away. So I append the panel sheet to dialog.styleSheet() after the cabinet is applied, and the panel rules, coming later, win where both touch the same widgets. The dialog font is set after ApplyCabinetLook too. EightPoint becomes a wrapper around CabinetFont(CabinetSmallPoints, bold), so the small lettering follows the cabinet's choice instead of a hard-coded 8 points.

Buttons need their own attention. The dialog's font is the small one, but the cabinet's buttons should read at text size. So both MakeSlotButton and MakeDialogButton set CabinetFont(CabinetTextPoints, true) explicitly rather than inheriting the dialog's font. The slot button is narrow: its geometry comes from SlotButton. Whatever padding the cabinet sheet gives buttons could squeeze "Save" or "Open" into clipping. I give those buttons the object name SlotButton and a rule with zero padding, scoped so the full-size dialog buttons keep the cabinet's padding. A font-size rule in the cabinet sheet could override setFont; that still needs a check in the cabinet look.

The name field is another edge. Its focus background rises to a more opaque white, alpha 200 instead of 170. Its selection colours move to the deeper plum and pale gold, so a selected name stays readable on the cream glass. Labels inside panels stay non-bold and transparent, as before; only their colour changes.

For tests, the extreme-figures suite already checks that the panel controls don't overlap and that long names elide. I add a check that each slot button's font is bold and that its text width plus a 3-pixel margin on each side fits within the button's width. That pins the explicit font, since a larger font would show up there. It would also help to check that the dialog's style sheet, after StyleDialog, still holds the cabinet's rules as well as the panel rules, so a later change can't quietly drop the append.